A killed ACP program leaves its sub-agent records stuck. When the program dies while a sub-agent's turn is still working, the next program that loads the session shows that SPAWN call as in progress for ever, and its task record stays "running", even though its runner died with the killed program. The opposite case must also hold: when two programs share a session, a turn run by one must not settle the live background commands the other still owns. Each task should be recorded and replayed by whether its owning process is still alive.

Today recovery decides what to interrupt from what this process can reach. Shell tasks whose sandbox this process never registered are marked interrupted. Sub-agent tasks are left running whenever a runner exists, on the theory that the runner may still know their children. Both guesses go wrong when more than one program touches a session. After a kill, the new program's runner never knew the old child, so the sub-agent record stays running and session/load replays c1 as live. Meanwhile a headless turn run against a session that an idle ACP program still holds could interrupt that program's live BASH tasks just because it never registered their sandbox.

The real question is whether the process that runs the task is still alive. So records should name their owner by process identity, not a bare pid, and recovery should leave a record alone when its owner still runs, whatever its kind. When the owner is gone, it interrupts the record. A sub-agent of this process stays with its runner. I considered two simpler rules. Interrupting everything this process doesn't own breaks the concurrent case. Leaving everything untouched keeps the stuck records. Records written before owners were stored name no process, so they should be treated as unreachable and interrupted. The existing recovery unit test needs adjusting for that, because it currently expects the sub-agent records to stay running with a runner.

Several edge cases matter. Pid reuse is one, which is why I compare an identity and not just a pid. A task whose end the owning program does store must still be stored completed with its output. The record may lag the live update, so any check has to wait for the record rather than read it once. A second turn from the other program must not rewrite a finished record. Headless runs that end with a sub-agent still working are related: the child ends with the program and nobody will store its end. That case belongs with the at-exit handling, and its ExternalAgents test covers it. Here I focus on ACP.

For the first test I need a child that never answers. A shared fixture responder, SpawnAChildThatNeverAnswers, does this. It spawns "self" as call c1 and parks the child's model request on a latch that never releases. The test prompts, waits until a non-review child request reaches the model, and checks that the sub-agent record is running. Then it kills the client. A fresh program initializes and loads the session. The last update for c1 must have status "failed" and mention "interrupted". The stored entry must be state "interrupted" with Running false, and the client must close cleanly.

The second test starts three BASH calls, c1 to c3. Each echoes FIRST, then loops on a gate file with a bounded count, then echoes DONE-41, DONE-42 or DONE-43. Each uses yield_time_ms 100, so the turn returns with all three running. I collect their task ids from the tool results and assert each one reported "running". Then a headless program runs "meanwhile" on the same session, and every task must still be stored as running.

Next I write the gate and wait for a terminal_exit update on each call. For each task I wait until its stored record stops running, then check that it is "completed" and that its stdout holds the right DONE marker. I run the same check again after a second headless turn, and finally close the client.